The benchmark main opens the LAN connection to the local powersim by driving TForm1 widgets directly, and that four-step sequence is inline in main. Other benchmarks and tests need the same connection, so it should live in the shared bench helpers and be reusable.

This header already has startPowersim, which launches the simulator and returns the port it listens on. The benchmark main then clicks RadioButton2 to select LAN, sets Edit13 to 127.0.0.1 and Edit12 to the port, and clicks Button29 to open. Those widget names are unclear and tie every caller to the form's layout. I want that sequence in one inline helper next to startPowersim, taking the form and port. The header then has to include QLineEdit, QPushButton, QRadioButton and window/Unit1.h.

The helper only selects LAN, fills in the address and port, and presses OPEN. The connection finishes asynchronously, so callers still wait on form.lanConnected themselves, as main does with waitFor and a 5000 ms limit. I keep the wait outside the helper so each caller picks its own timeout and error handling. Main then calls bench::openLan. A check should confirm that lanConnected still becomes true within that wait.